When a delete confirmation pops up, such as "Esta seguro de borrar este registro?" for a cylinder or an order's cylinder row, pressing Enter answers "Si" and the row is deleted. Enter should keep the row: on these deletion questions "No" must be the default, while other confirmations keep "Si" as the default.

Right now `TConfirmDlg::applyKind` makes `m_si` the default button whenever the kind is a question, and `m_aceptar` the default otherwise. So every confirmation, including a deletion, takes Enter as yes. Esc already means "not agreed", but Enter is the reflex key. Callers only reach the dialog through `confirm` on their prompter, so a per-call argument would have to go through that interface. Instead I want a scoped guard the deleting code declares just before it asks. A function-local static counter goes up in the constructor and down in the destructor. `applyKind` sets `m_no` as the default while the counter is above zero and `m_si` when it is zero. A counter rather than a bool lets nested scopes unwind correctly, and the guard is non-copyable so the count stays balanced.

The cylinder deletion and `BitBtnBorrarCilindroClick` each declare the guard before confirming. Other delete prompts probably deserve it too and still need a look. Tests should pin that inside a guard the laid-out dialog has `m_no` as default and `m_si` not, that after the scope ends `m_si` is default again, and that message boxes still default to `m_aceptar`.